The tree-sorting tests, and the other tests around them, drive sorting, marking, printing and scanning through a process-wide options global. Every fixture has to reset it in its constructor, and a test that forgets to reset can pick up settings left behind by an earlier one. The sort, mark, print and scan entry points should take the options they use as an explicit argument. Each test should then own its own options and pass them in. Tests become independent of run order, and what each call depends on is visible at the call site.

Today SortAndMarkTree takes only the root item and reads its sort key, the files-first grouping and the ascending flag from g_options. PrintTree and ScanFolder work the same way. So the sort-tree fixture starts by assigning a fresh AppOptions to g_options, and each test writes SortKey, FilesFirst or Ascending into that global before it sorts. The folder-scan tests even keep a small reset struct whose destructor clears g_options again, so that one test cannot leak settings into the next.

The real issue is hidden state. A function whose behaviour depends on a global cannot be read from its call site. Tests that share the global depend on every fixture remembering to reset it. I want SortAndMarkTree to take the options as a parameter ahead of the root, SortAndMarkTree(options, root). The same goes for the other entry points: PrintTree(platform, options, root) and ScanFolder(fake, options, store, path, root). The run driver will pass its parsed options through, which still needs a look wherever it calls these.

One alternative is to keep g_options and have fixtures save and restore it. That only makes the reset harder to forget; the coupling stays. Passing a pointer to a global would leave the ownership question open. A plain AppOptions member in each fixture is the simplest fit. It is default-constructed per test by gtest, so the constructor's reset line goes away. g_nextSequenceNo remains a global for now, and the scan fixture's reset struct shrinks to resetting only that counter.

In this file the change is mechanical. Each assignment to g_options.SortKey, FilesFirst or Ascending becomes one on options_, and each SortAndMarkTree call passes options_. I need to be careful in ManyEqualKeysKeepTheirOrderAndReverseIt, which reuses the fixture across a loop over keys and directions. That works because SortKey and Ascending are set fresh on every pass. TenThousandLevelsDeep sets Ascending to false on the member, and its deep recursion check stays unchanged. EveryFolderAtEveryDepthIsSorted still sets only SortKey and relies on the other defaults.

Other places need care. The print fixture's WorkedExampleOptions has to stop being static now that it writes a member. Its Chart helper must pass the same options to DeriveSettings, SortAndMarkTree and PrintTree. The mark-last case and the folder-scan Scan helper should call DeriveSettings(options_) themselves before sorting or scanning, so that any settings derived from the options are in place, as the parser would arrange. Any remaining reader of g_options in the sort, mark, print or scan code must be found and switched to the passed-in options. Otherwise tests would silently read stale defaults.

The tests should keep pinning what they already check: the ordering for each key, grouping and direction; that equal keys keep their insertion order when ascending and reverse it when descending; that the last entry's NextSibling is null; and that ten thousand levels of nesting sort without trouble. Because each fixture now owns its options, these tests should pass in any order, and the sort results should match what the global-based tests produced before.